Building session rows is slower than it needs to be on large sessions. The correct-answer text of a question is split on "|" again for every response key and every voter checked against it. Voter cell lists also grow without a size hint. Row building should avoid this repeated work and give exactly the same output.

Today isCorrect takes the answer and the Question. For every call it checks whether either string is empty, compares the answer to question.correctAnswers, and otherwise splits correctAnswers on '|' with SkipEmptyParts and looks for the answer in the parts. It is called once per counted response key in addResponseSegments and once per answering voter on a non-anonymous question in addVoterSegments, so the same split runs many times for each question. I want to split once per question, in build() just before the add* calls, and keep the text and its parts in the builder as m_correctText and m_correctParts. Then isCorrect no longer needs the Question argument.

The semantics must not change: an empty answer or an empty correct text still gives false, a whole-text match still counts, and empty parts are still skipped. The cached fields are only valid inside one loop iteration, so I mark them as belonging to the question being added. Here I also want to reserve voter cells ahead of time from 6 × questionCounter() and reserve the final row in finishVoterRows. I will clear voter.cells after it is copied, which frees memory. Tests should check scoring with pipe-separated answers, a whole-string match, empty correct text, and empty answers.